A batch that writes a report page seems to keep every file's drawing in memory until the page is written. The page only ever draws up to a fixed line budget, so memory grows with the number of files for nothing, and a large folder could run out. The batch should hold no more drawing data than the page can draw, however many files there are. The out-of-memory test program cannot measure how much memory a run holds at its peak. It should, and a test should show that a run's peak memory stays flat as files are added.

Today this program replaces every global operator new and new[] so that the Nth allocation can be made to fail once the program is armed. The plain forms call allocate, which checks allocation_fails and then mallocs the size, using 1 for a size of zero. The aligned forms go through allocate_aligned. Every delete form just calls std::free. Nothing records how many bytes are live, so the program can show how a run behaves when memory runs out, but not how much memory it uses. The batch change needs exactly that kind of check: drawings must be dropped or not kept once the page's budget is spent, so the peak cannot grow with the file count.

I will count bytes in the replacement itself rather than guess from outside. A portable allocator cannot tell me a block's size when it is freed, so each block gets a header in front. The header is alignof(std::max_align_t) bytes, which keeps the returned pointer aligned the way plain new promises. The size goes into the header with memcpy. A running total, held, goes up on allocation and down on release. The peak is raised with a compare_exchange loop. Both are atomics because the batch runs worker threads. The failure check still comes first, so fault injection behaves as before. A size near SIZE_MAX would overflow once the header is added, so I return nullptr for it, which the throwing forms probably already turn into bad_alloc. Release has to skip null and step back over the header before it frees.

Every plain delete form, the sized and nothrow ones included, must now go through release, because the pointer it gets is not the one malloc returned. The sized delete ignores its size argument and trusts the header. I leave the aligned forms uncounted, still paired with std::free. Their pointers never carry a header, and the standard only pairs aligned new with aligned delete, so the two schemes never mix. Aligned allocations are probably rare here. Still, the count covers only the forms without an alignment, and the opening comment should say so.

For the test I build a file whose drawing has full_drawing_lines edge lines, none near another. The comment puts that at 20,000 lines, so ten files fill the page's 200,000-line budget. I run with -j 1, -c and a report page into a memory file system. Just before each run I set peak to the current held value and take the difference afterwards. An absolute byte limit would be brittle, since baseline costs are hard to predict. So I compare 12 files with 36. Both are past the budget, so with the fix the drawings held should be about the same. Without the fix, 24 more files would each keep a whole drawing. The test expects the 36-file peak to stay under the 12-file peak plus four drawings' worth of drawn_line storage. That is slack for other per-file growth, but far below 24 drawings. It also checks that the run succeeds and that the page exists, so a run that fails early cannot pass by using little memory.

The test needs report_drawing.hpp for full_drawing_lines and drawn_line, run.hpp for run and exit_success, the console and memory file system headers, and cstring and cstdint for memcpy and SIZE_MAX.

The real fix is in the batch. It has to apply the budget in input order as files are handed over, and workers should drop a drawing early when it no longer fits. Drawings should be replaced with empty vectors rather than cleared, so that their memory is actually given back. This test only pins the memory bound. Whether the page comes out the same with one thread and with several belongs in the batch tests.